Loading an options file from disk can only start from the document being filled in. It cannot serve as one side of a merge that begins from an earlier version of the document. That matters because parts a file lacks would otherwise be lost instead of kept from that earlier version. The load path, including the CLI one, should be able to start from that version.

Today LoadOptionsFile opens the file, stages a Document with doc's settings and printer codes when an identity is wanted, and calls ReadDocument(source, read ? staged : doc). ReadDocument starts from doc's own settings and printer codes. The reading layer is gaining a ReadOver: an earlier version holding settings, store and optional printer codes that a read fills in from, with carry-overs and older versions kept when the file lacks them. The file loader has no way to pass it through, so a merge read from disk is impossible.

I'll add a trailing const ReadOver* parameter, defaulted to nullptr in the header, so existing callers stay unaffected. It is forwarded unchanged into ReadDocument, for both the staged and the direct case. The identity staging and the German failure message are left alone. LoadDocumentForCli should also take and forward it, passing nullptr for the identity. A test should load a file lacking a carry-over section with an over, and check that the base's carry-overs survive.